Opening a results folder in the journal, and the periodic check for new results, read every file on the GUI thread. On a network share holding many files, the window freezes while the folder opens, with no sign of progress, and then stutters each time the folder is looked at again. I want the files read without blocking the window, with progress shown when opening takes more than a moment. A slow share should not be kept busy by the journal's checking alone. Switching folders while a read is still running must never show results from the old folder.

Today the table model does all its reading inline. openFolder calls journal_.open and focusLosses_.open between beginResetModel and endResetModel. refresh calls focusLosses_.refresh and journal_.changesOnDisk, then applies the changes and announces the appended rows. The widget calls refresh from a one-second QTimer and from a QFileSystemWatcher. Because every call runs on the GUI thread, a large folder on a slow share stalls the UI. The file watcher adds little here, since network shares send no change notices, which is why the poll exists at all.

The fix is to split reading from applying. The reading moves to a worker through QtConcurrent::run. Applying stays on the GUI thread, because only there may the model emit begin/end signals and touch rows_. The worker needs something it can read without touching the model. That is the journal's source, held as a shared_ptr so the worker shares ownership of it. It also gets a copy of the FocusLossIndex passed by value. The worker returns a result that carries the JournalRead, the updated index only if it changed, and the elapsed time, so the widget can stretch the poll interval when a poll costs more. It uses poll for the periodic check and rescan for an open or an explicit refresh. Focus losses get updated on every open, and otherwise only when the read reports they changed. A QFutureWatcher on the model hands the result back through its finished signal.

Applying depends on the kind of read. An open resets the whole model once, because thousands of single inserts would cost far more. A poll or rescan keeps the existing rows in place, updates the seal column and inserts the appended attempts. It emits dataChanged for the focus-loss column whenever that index was replaced and rows are shown.

The hard case is a folder switch while a read is running. I will not block openFolder waiting for the old read. Instead I remember which source the work was started on and compare it with journal_.source() when the result comes back. If they differ, the result is dropped, and the model simply clears pending_. openFolder calls journal_.start to set up a fresh source, empties the table, resets pending_, and starts an Open read. Only one read is awaited at a time: start refuses while one is pending, so a poll tick during a slow read does nothing. refresh stays as a synchronous path for callers that need it. It first waits for any read under way, then does a rescan on the calling thread. This needs Journal to expose start, source and apply(JournalRead&&), and probably filesRead and filesToRead on the source for progress. Those belong to the journal code.

The widget side has to change as well. The QFileSystemWatcher goes away. The timer calls pollNow, and a workDone signal carries whether anything changed, so the widget can update its choices and totals and adjust the poll interval. Opening a folder shows a window-modal progress dialog past a second and spins a local event loop until workDone arrives. LiveSittingsView gets the same treatment for a folder switch: it stops waiting in its destructor and drops stale polls.

Tests should pin down several things. A folder switched mid-read must never show rows from the old folder. An open's read must produce a single model reset. A poll after an append must insert only the new rows and keep the earlier rows in place. A focus-loss file written after its record must show up on a later poll. And a second start while one is pending must return false.